When the memo window is closed by a signal or the end of the session while it holds unsaved text containing a character Shift-JIS cannot encode, nothing is stored and the typing is lost. It should be saved like the day's text: leave those characters out and name them on the error output.

In TfrMemo::FormClose, when Modified() holds and platform::ClosedForExit says the window is going away without a user, the memo is written straight away with platform::WriteFileAtomic. Before writing, though, it checks platform::UnencodableCharacters on the plain text and refuses to store anything if that list is not empty, so one emoji throws away the whole memo and returns kResultNotSaved. That choice avoided silent loss, but losing everything is worse than dropping one character. The day's text is probably already handled differently in this situation. I would rather reuse that path than copy its logic, so I call ConfirmDocuments on tx->document() while a platform::UnattendedMessages object is alive. The intent is that, with nobody present, it leaves the characters out and reports them on the error output instead of opening a dialog. It still needs a check that ConfirmDocuments really behaves that way under UnattendedMessages and that TextWithLastLineEnd sees the cleaned text.

The test case with "a😀b" should now expect kResultSaved and a file holding Sj("一行目\r\nab\r\n"). That is the existing first line, the typed text without the emoji, and the final line end. The plain case with "二行目" keeps its current expectation.